The Turkish message lookup for Windows system error codes has no text for three common failures: too many open files, moving a file to a different disk drive, and an I/O device error. Today these codes get no proper localized message, so users see something less helpful than for the other codes. They should get the same kind of Turkish text that Windows itself shows.

SystemMessage switches on a Windows error code and returns a Turkish string for each winerr constant it knows. Right now it covers file-not-found, path-not-found, access-denied, not-ready, sharing violations, timeouts, cancellation and others. It has no case for too-many-open-files, not-same-device or the I/O device error, so those codes fall through to whatever the switch does for unknown codes. I still need to check what that fallback returns. These three come up in ordinary file handling, such as running out of handles, renaming across volumes and failing hardware, so they deserve real text.

I'll add one case per code and keep the placement roughly in numeric order, the way the switch already does: the first two go among the low file-system codes and the device error goes near the timeout and cancellation entries. The wording should follow the standard Turkish Windows phrasing so it matches what users already know. I need to confirm that kTooManyOpenFiles, kNotSameDevice and kIoDevice exist in the winerr namespace, and add them there if not. Each case needs a test that checks the exact returned string, and another test should confirm that an unknown code still behaves as before.